Clicking a station on the world map to open its card feels sluggish, worst when weather is shown or every station is marked. Each click, and each time the card takes or returns keyboard focus, repaints the whole map: every station point, the legend and the rest. Yet only the selection frames and the card's place actually change. Clicks should redraw just those small areas, quickly. What ends up on screen must still match a full repaint exactly, whether the world is seen whole or zoomed in. A real change to the map's contents must never leave a stale picture showing.

Right now `paintEvent` ignores its event and calls `drawOn(painter, true)`, which runs `layers.draw` over the whole stack and then draws the notice badge. When `markAll` is set and no weather is shown, it also raises a busy cursor and afterwards writes the station count to the status bar. So a click that only moves the selection frame and opens the card pays for every layer below, over the whole window. Focus changes add more full paints, because QWidget's default focus handlers update the widget. I'll make those two handlers do nothing, since the map shows no focus.

The stack already has a natural split: `SelectionLayer` is added last. If I record its index when building the stack as `selectionLayer`, I can draw the range below it once into a QImage and reuse it. Then a partial paint blits that image and draws only from `selectionLayer` to the end. That needs `MapLayerStack::draw` to take a range. I'll keep the old two-argument form delegating to it, so prints and saves are untouched. I'll also move the body of `drawOn` into a range-aware `drawLayers`. `drawOn` keeps the busy cursor and the status count around a draw of all layers. The badge is drawn only when the range reaches the top of the stack.

When should the picture be taken? Rendering it after every full paint would double the cost of panning and zooming, which are exactly the moments that need to be quick. Instead, a full paint marks the picture stale and restarts a single-shot 250 ms `settleTimer`. Only when that fires does `keepPictureBelowSelection` render the lower layers into an image. The image is sized to the widget times the device pixel ratio, filled with the Base colour to match the background role. It does nothing if the widget is hidden. I could instead try to invalidate the picture at each place the content changes, but that is easy to get wrong. Treating a paint whose region covers the whole rect as "something changed" is simpler. It holds as long as content changes call a plain `update()`. That still needs a check, since a content change that only updates part of the map would be hidden behind the kept picture.

The fast path is guarded three ways: the paint must be partial, the picture must be fresh, and its size must equal `size() * devicePixelRatioF()`. That way a resize or a move to a screen with another ratio falls back to a full draw. Partial paints that miss the guard still go through `drawOn` with the region. In that case the layers can skip what lies wholly outside it. `MapFrame` gains an optional list of `Rect`s for this, converted from the QRegion with exclusive right and bottom. It is set only on screen and only when the region is less than the whole rect. `WeatherPointsLayer` passes it on to `drawWeatherStations`, which has to learn to honour it. The fast path bypasses the busy cursor and the status count, which is fine because the picture already holds those points.

The legend is the other heavy piece. Counting stations under each corner is a full pass over them. `WeatherLegendLayer` should keep its placement for the same legend size and view, and drop it on `invalidate`.

A test should open the card on two isolated stations, both over the whole world and zoomed 4x, after waiting past the settle interval. It should check that the paint each click causes does not cover the whole map. It should then grab the screen and compare it pixel for pixel with a forced `repaint()`, with no differing pixels allowed. That pins both the saving and the correctness.